The sample pictures only hold the pixels for ordinary density, so on a display at twice the density the demo and the surface tests cannot show a picture drawn from its own finer pixels. I want the sample set to include pictures with those pixels: leaf.jpg at 96x64 and cloud.gif at 64x64, with a true 32x32 picture, board.bmp, still present to set the image list's size. The Qt surface tests and the demo-window tests must keep describing the real files, so that they check behaviour and not stale sizes.

The surface tests build an image list from files in kPictures and rely on those files' sizes. EveryPictureIsDrawnAtTheListsSize adds sun.png as the first picture, which its comment calls 32x32 and the list's size. It then adds leaf.jpg, described as 48x32, and checks that leaf's Original() width is 48 after the list is set on the control. OnADenserDeviceAPictureIsDrawnFromItsOwnPixelsAtTheDevices also opens with sun.png as the 32x32 picture, asserts ImageWidth() is 32, and looks for sun's 32x32 pixels scaled to 64x64 in the "sun row".

The sample set is being rebuilt so that some pictures hold enough pixels for a 2x device. leaf.jpg becomes 96x64 and cloud.gif becomes 64x64. The 32x32 picture the tests lean on is now board.bmp. Every hard-coded size and name in these tests therefore has to follow the files. A test that still says 48 for leaf's width, or still loads sun.png as the 32x32 picture, would fail or would test the wrong thing.

I am keeping the intent of each test and changing only its data. The first picture still fixes the list's size, so board.bmp goes first and the ASSERT_EQ on ImageWidth() of 32 still holds. leaf at 96x64 is a better probe of "the picture added stays whole" than 48x32 was, because it is both larger and a different shape. So the width check becomes 96. cloud.gif, previously added without a size note, gets a 64x64 comment so the reader sees it is also larger than the list. The keys, row texts and node keys are renamed from sun to board ("board row", key "b") so that failure messages name the real file.

Some cases need care. In the dense-device test the board picture is the control case. It has no more pixels than 32x32, so its row must still match its list copy scaled to 64x64. That only holds if board.bmp really is 32x32. A BMP decodes without alpha, which should keep the pixel comparison simple, but I still need to check how the loader handles it. In EveryPictureIsDrawnAtTheListsSize, the one-row-height check now covers a 96x64 and a 64x64 picture, so rows stay uniform even when pictures are several times the list size.

The demo-window tests change as well. There are still five sample files. The screenshot test used to expect each picture's dominant colour over half its own pixel count. Larger pictures drawn at 32x32 cannot meet that, so the expectation is scaled to the list's 32x32 area. RunDemo also takes extra environment variables, so a run with QT_SCALE_FACTOR=2 can check that each picture with the pixels for it appears at 64x64, pixel for pixel where it is opaque.

What these tests should pin down: the list's size comes from the first picture, 32x32. A larger picture keeps its original width, 96, inside the list. Every row has one height. On a dense device a picture with enough pixels is drawn from them, not from the list's 32x32 copy. A 32x32 picture, board, is drawn from its list copy scaled up. Anything else that still names sun.png, such as the demo's own list, probably needs a look too.